In the continuation solver, a limit point near a nose is sometimes declared to lie at the current point when it does not. Lambda barely moves there, but the state variables still change noticeably, and the solver treats the limit as reached too early. Separately, when the corrector fails and retries with a halved step from the base point, generators that switched control at that point lose the limit or set-point they switched to. The fix should keep continuation traces correct around noses and control switches.

In LimitOnTheWay the solver decides whether the limit sits at the point by testing whether the parameter step, scaled by toFirstLimit, is within curve_.stepTolerance. Near a nose the tangent is almost perpendicular to the lambda axis. The parameter step can be tiny while the voltages and angles in curve_.tangent still move well beyond the tolerance. The test then reports the limit as at the point and switches controls where the state has not reached it. I want to compute the test after ScaleStep(toFirstLimit). Then I take the largest absolute value over the parameter step and tangent entries 1 through variableCount_. The limit counts as at the point only if that maximum is within tolerance. This assumes ScaleStep scales both parameterStep and the tangent, which I should confirm. Index 0 is probably lambda's slot, so the loop starts at 1. Using the scaled tangent avoids repeating the multiplication, and it means "the step to the limit moves nothing".

In Correct, each failed attempt halves the step and calls ApplyPredictor from the base point. A generator that switched at this point holds either a voltage, when its voltageColumn is GeneratorQ, or a generationQ, when its control is 'Q' and its code has "QSG". The predictor reapplication probably overwrites those held values. I will snapshot them before the loop as pointer/value pairs in a small GeneratorHolds helper, and restore them after each retry's predictor. Raw pointers into bus fields are fine because the buses do not move during Correct.

A test should cover two cases. The first is a nose where lambda's step is below tolerance but some state component is not, and it should check that no switch happens at the point. The second is a switched generator whose corrector retries, and it should check that the generator keeps its switched limit.